When a function name has several definitions in one source file, for example alternatives under conditional compilation, asking for it with -l or as a walk entry yields one definition, or none because the name counts as ambiguous. Calls to such a name are cut off the same way, even when the caller's own file defines it. Every such definition should be printed and walked, in file order. Users also need "file:line#name" to pick exactly one definition.

Today resolve_entry hands back a single entry_result for a name, optionally with a "file#" prefix, and walk_entry returns nothing. So a caller can only ever get one record per entry. On the walk side, a callee that is a duplicate is reported through multiple() and not entered. That is wrong when the duplicates all sit in one file, since they are alternatives rather than rivals. It is also wrong when one of the definitions is in the caller's own file, because that is the one the caller means.

I am making resolve_entry return a vector: one found result per record the name names, in file order, or a single result explaining why it names none. A bare name whose definitions all lie in one file names all of them. "file#name" names those in that file, and "file:line#name" names the one whose header is on that line. walk_entry then treats each record as its own entry for the output and returns the first record number taken, or -1. That lets print_fun_below pass a result up for the exit status. I keep multiple() but narrow its comment to names defined in several files, none of them the caller's. I also need to change print_fun to loop over the results and keep the first number printed. The walker's cursor must stay on a callee until all of its reached definitions are met.

Tests should cover a name with two definitions in one file giving two entries, and "file:line#" picking one of them. They should check that a cross-file duplicate called from one of its own files is entered while one called from elsewhere is still reported as multiple. They should also check that an unknown name yields one failing result and -1.